I want a way to check a vehicle's data files for the pictures and sounds they name, without loading them. For each file named, the check should report which data file and line names it. It should also give the message the loader would show if that file were missing. Today the loader opens pictures one after another and stops at the first failure, so a broken vehicle cannot be audited as a whole. Separately, some list keys carry lines that are not rows. Those lines should be passed over, neither stored nor counted against the list's capacity.

Today `walkKeyFile` writes the current error label into a string the caller owns. The reading rules only receive the `KeyFileReader` and the record, so a rule cannot see that label. This matters for pattern pictures: a missing one should be reported with the vehicle-file error text plus the label of the key being read. `loadPatternPicture` has no way to build that text itself. I am moving the label into the reader, with a getter and a setter. `walkKeyFile` sets it to the pass label before the loop and again on each line, and each rule with a label overrides it. The caller's label parameter goes away, so every caller of `walkKeyFile` needs a look. Each one should take the label from `reader.label()` when it reports a failure.

To collect references, I am giving the reader an optional pointer to a vector of `FileReference` plus the data file's name. The reader already knows the line number, and every rule already holds the reader. That keeps the line and file attached without threading anything new through `VehicleLoad` or the rule signatures. When the pointer is null, `note` returns at once, so ordinary loading is unchanged unless the loader asks for references. The rules decide what to note. Panel images and needles note a picture whose failure message is the file name followed by "の生成エラー", because the cab panel builds those pictures later. Engine sounds note with no message. Pattern pictures note with the label-based message, and then stop before loading if `v.options.loadPictures` is false. That stop is what makes a check without loading possible. Empty file names are never noted.

For `readListRows` I am adding a trailing `skipLead` character that defaults to 0, so existing callers keep their behaviour. The check for the terminating "#" line comes before the skip check, so a list still ends where it did. A line whose first byte equals `skipLead` is skipped before the capacity check. It therefore neither fails a full list nor increments the count. An empty line is never treated as skipped.

Tests should pin down several things. With references requested, the recorded entries should carry the right kind, name, base directory, data file, line number and message. With no references requested, nothing is recorded. With pictures not loaded, a pattern key still notes its file and does not fail on a missing one. A failure raised inside a labelled rule should report that rule's label. Skipped lines should leave the count and capacity untouched. The "#" terminator must still end a list even when `skipLead` is set.